When the tournament sheet is exported, showing the filled workbook blocks while the desktop is asked whether any program opens .xlsx files. On a desktop without such a program the export fails and the saved file is deleted. The caller should instead learn, possibly later, whether the workbook was shown and where it was saved, and the file should be kept.

Today Spreadsheet::makeVisible() takes nothing and returns nothing. The xlsx implementation saves a temporary file, asks the opener synchronously, and if that fails it removes the file and throws an Error telling the user to install an office suite. The desktop check behind that waits on xdg-mime inside the call. So the only outcomes are "shown" or an exception, and the press cannot offer the saved file some other way. Returning a bool would still force the answer to be known at once. I want the interface to carry a callback, Answer, taking whether the desktop showed the workbook and the file it was saved to (empty when there is none). The callback may be invoked immediately or later from the event loop. That needs the functional header.

Every implementation has to take the callback and tolerate it being empty. The recording factory gets a `shows` flag, true by default, and answers at once with it and an empty file, so tests can simulate a desktop with no spreadsheet program. Tests should check that "visible" is still recorded, that the answer arrives with shows=false, and that tournament export passes the answer on instead of throwing.